Network features cannot be computed for very large networks. With about 10^6 nodes and 10^7 links, the geodesic distance shares run a breadth-first search from every node, and that takes days. The wanted outcome is for large networks to finish in seconds using estimated geodesic shares. Small networks should keep their exact counts. The result should also report how many source nodes the shares rest on, and how many nodes the network has, so users can tell exact from estimated.

Right now network_features does breadth-first searches from 64 sources at once, covering all n nodes, so the time is near n × links / 64. For a million nodes and ten million links, searching from every source is hopeless. A search from a sample of sources gives the same per-source distance distribution, averaged. The fix is to keep exact counting up to geodesic_exact_nodes (20000) and, above that, draw geodesic_sampled_sources (1024) sources. That is still a multiple of 64, so the batched search stays full. Each share then becomes a mean over 1024 sources, with its standard error taken from the spread over 32. I considered scaling the sample with n, but a fixed count keeps the time bounded by links. For reproducibility the sample comes from a RandomStream seeded by a fixed geodesic_source_seed together with the node count. NetworkFeatures gets geodesic_sources and node_count so callers can tell exact results from estimates. The documented cost becomes sources × links / 64.

Separately, the bit matrix in LinkViews is n × n and would not fit at this size, so beyond max_nodes the `has` check has to use binary search on the sorted out-lists. Tests should pin down two things. First, padding a small network with isolated nodes past max_nodes gives the same two-paths, triads and geodesic counts, and geodesic_sources equals n. Second, a circulant network just above geodesic_exact_nodes, where every source sees identical distances, gives sampled shares equal to the exact ones computed from node 0.